A set list can be viewed in the "Műsor" window, but it cannot be saved or printed as a PDF songbook. Only an artist or a single song can be. Users want a set's songs written as one PDF in set order, with the contents in that order as well, both from the viewer and from "songbook export --set".

This header declares SaveAsPdf overloads for a TArtist and for a TSong, each taking a path, a TRenderStyle, a TSongChange and a TPdfRequest. Nothing takes a set list, so neither the document commands nor the export tool can write one to PDF. I am adding a third overload that takes a TSetBook, which means including setlist/setbook.h here. The contents have to follow the set order rather than being sorted. The implementation will use RenderSet's per-song callback to record each next song's paragraph, and it sets ContentsInOrder on the book. The TSongChange parameter stays, so the caller decides whether every song uses its own remembered key (TEachSongShift) or one shared transposition.

The build without PDF support also needs the matching stub that refuses, or linking breaks. For tests, I want to pin down three things: the contents entries appear in set order as "ARTIST - TITLE", the book title is the set's name, and an empty set probably produces no contents entries.